Decoding with a line width keeps a hidden per-thread copy of the decoded text after every call. After a large file has been decoded once, that memory stays allocated for as long as the thread lives, on top of the buffer the caller already keeps for reuse. Decoding into a kept buffer should use only that buffer, with nothing else outliving the call, and should give the same text as before for every table shape and width. Library users should still be able to cut arbitrary text into lines and get a fresh string back.

Today `decodeTextInto` handles `width > 0` by calling itself with width 0 into a `thread_local std::string scratch`, then using `cutIntoLinesInto` to copy the pieces from that scratch into the caller's `output`. The scratch string keeps its capacity after the call. Once a large text has gone through, the thread holds a second buffer the size of the biggest decode ever done, and the caller cannot release it. That undercuts the purpose of the "Into" variant, which exists so the caller owns the memory and reuses it.

I want to decode straight into `output` and then cut it into lines within that same buffer. The size is known before any bytes are written. For one-to-one tables the total is the input size. Otherwise it is the sum of `lengths[in[i]]`, which the multi-byte paths already compute, so I move the lengths, `oneToOne` and `shortEntries` computation to the top. From the total and the piece length I get the number of line ends, `2 * ceil(total / pieceLength)`. I reserve `total` plus the larger of that count and 8 up front, so the 8-byte padded writes and the later growth for the line ends stay inside one allocation.

The cut itself works backwards. Piece `p` moves from `p * pieceLength` to `p * pieceLength + 2p`, which never lies before its source. So if I resize first and then move the pieces from the last one down, with `memmove` and CR LF written after each, no piece is overwritten before it has moved. I considered inserting CR LF inside the decode loops, but that would complicate all three loops, especially the padded 8-byte writes that run over the next entry's start. I also considered cutting into a local temporary, but that allocates on every call, which is what the kept buffer is meant to avoid. An in-place pass after decoding leaves the decode loops as they are.

Edge cases: empty input with a width gives zero pieces, so the resize is to zero and nothing moves. A piece length of 1 puts CR LF after every byte. The final piece may be shorter, so its length is `min(pieceLength, size - start)`. A previous, longer text left in `output` must not show through, so every path has to finish at an exact resize. The header should state that `input` must not share storage with `output`, since decoding now writes directly into `output`. With `cutIntoLinesInPlace` in place, `cutIntoLinesInto` has no reason to exist, and `cutIntoLines` becomes a copy of the text followed by the in-place cut. Any other callers of `cutIntoLinesInto` still need a check.

At the same time I am tidying the interface. The 1251 case tables and `toLower1251`/`toUpper1251` move out of this file, probably into `code_page.h`, which `applyKeyboardPairs` will then include for its lower-case mode; I still need to confirm that header provides them. `keyboardPairs()` was public only for its one use here. It becomes a `constexpr` array built from the KOI-7 capitals table, with the zero byte's target set to `{`. Anything else that called `keyboardPairs()`, the case functions or `cutIntoLinesInto` must be updated. The tests that used the case functions or an `isUpperCaseIn1251` helper should switch to an explicit list of upper-case bytes.

A test should reuse one output string, starting with leftover content, across a sequence of decodes. It should cover long entries with a cut, one-byte entries with a cut, short entries without a cut, empty input with a width, and width 1. Each step should produce exactly its expected text and nothing left over from the step before.